The memory-block code and the a.out load code each keep their own private copies of two small helpers. One frees the continuation held by an operation that a newer operation replaces. The other prints an operation's message, to its stream or to the link console when there is none, and flushes it at once. The RPC layer has a third, console-only variant for its own traces. These copies have begun to drift apart in comments and details. I want one shared way to do both things, used by the link layer and by every operation built on it, so they behave the same everywhere.

In this file, `drop` frees whatever continuation an operation struct holds and clears the pointer. It is used wherever a new walk, unload, query or download replaces an old one. `stop_operation` and its va_list twin `stop_operation_v` print a message to `out`, or to `rpc_console()` when `out` is null, flush it and then call `rpc_show_prompt()`. `walk_stop` is variadic only so it can forward to `stop_operation_v` after dropping `walk.then`. The a.out load file has its own `drop` and a `say` that prints and flushes but never falls back to the console. The RPC layer has a static `console_say`. That makes three spellings of "print this message for an operation and flush it".

The cause is simple: each file grew its own helpers, and the copies drift. The natural home is the RPC layer, which already owns `rpc_console()`, `rpc_show_prompt()` and `continuation_free`. So I turn `console_say` into a public `rpc_say(out, format, ...)` that keeps the null-means-console fallback. I also add `continuation_drop(continuation **held)` beside `continuation_free`, with the same body as the local `drop`.

I choose not to also move `stop_operation` into the layer as "say and show the prompt". The message and the prompt are separate things. Callers such as `load_blocks_download` pick one of two messages and then show the prompt once. Keeping a combined helper would also keep the variadic forwarding, which is what made `walk_stop` awkward. So each call site calls `rpc_say` and then `rpc_show_prompt()` itself. `walk_stop` loses its arguments and now only drops `walk.then` and brings back the prompt. Its two callers print their reason with `rpc_say(nullptr, ...)` first. With the forwarding gone, `<cstdarg>` is no longer needed in this file.

Ordering is the part to watch. In `unload_reply`, the message and prompt now come before `continuation_drop(&unloading.then)` and the list free, the same order as before. In `download_opened`, the drop still comes first and the message and prompt follow. In `download_closed`, the held continuation is freed before the message. The point is that every message is flushed before the prompt appears, so nothing is printed after the prompt. The `downloading.out` stream is passed through unchanged, so a download with its own stream still reports there, and one without falls back to the console as before. One difference is at the load side. The old `say` there had no null fallback. With `rpc_say`, a null `out` now goes to the console instead of being handed to `io_vprintf` as null. That is probably the intended behaviour anyway.

Beyond this file, the load code drops its `say` and `drop` in favour of the shared ones, and its load state takes on a shared download-operation base. The RPC traces that used `console_say` become `rpc_say(nullptr, ...)`. The header gains `continuation_drop` and `rpc_say`, and `rpc_say` keeps the printf-format attribute so its arguments are still checked. Any other file that still defines a local `drop` or `say` needs a look, to avoid a clash or a leftover duplicate.

A test should pin down three things. `continuation_drop` frees a held continuation, clears the pointer, and is harmless on a null hold. `rpc_say` writes to the given stream, or to the console when the stream is null. A walk that meets a non-record reply, or block numbers that do not increase, prints its message and then shows the prompt exactly once, without running the held continuation. The download refusal, the close error and the bad-name paths should show the same message-then-prompt order.